A PNG whose text, profile or other non-image chunk declares a length far beyond the file's real size currently goes straight to the decoder. The decoder reserves and clears that much memory before it notices the data is missing. A tiny file can therefore cost a gigabyte of memory and seconds of work before it fails. Such files should be refused up front with a clear "damaged" message naming the chunk. A PNG cut off inside its image data should still be left for the decoder to report.

Today `refusal` runs `PictureReader::fileProblem` for every picture and adds a layout check only for TIFF, through `tiffLayoutProblem`. A PNG passes straight through. The cause of the cost is that libpng allocates and clears the declared length of a text, profile or unknown chunk before reading its data. So a 57-byte file that declares a 1 GiB chunk spends a gigabyte and seconds before it errors. I add a PNG counterpart, dispatched on `reader.format() == "png"`. It walks the chunks from offset 8, past the signature. Each chunk is a 12-byte frame (length, type, CRC) plus its data. The walk stops at `IEND` or at a short header, and refuses any chunk other than IDAT where `at + 12 + length > size`, with "the picture is damaged: its %1 chunk runs past the end".

I considered refusing any chunk that overruns the file. But IDAT is streamed and libpng does not allocate its declared size up front. A truncated IDAT is an ordinary damaged picture, and the decoder's own message is more fitting there. So the walk stops quietly at an overrunning IDAT. The length is read as an unsigned 32-bit value into a qint64, so the sum cannot overflow. A file that fails to open is left alone, not refused, which matches the TIFF check.

The test pins down three cases. First, a PNG with a Comment text chunk reads fine. Second, the same bytes with the tEXt length set to 0x3fffffff, cut 20 bytes after that chunk's start, get exactly the new message. Third, a file cut 10 bytes after the IDAT tag still fails, but with some other error.